On the matter time and billing window, the Invoices and Receipts tabs are loose tables built from the app context, not proper lists of that window. They lack the standard list behaviour. They should show their own Edit menu in the window's menu bar while visible, offer export and clipboard copying, and follow the window's layout. They should also report a record that has gone missing when its row is chosen.

Today makeInvoicesTab and makeReceiptsTab build MatterInvoicesTab and MatterReceiptsTab from context() alone. That leaves each tab as a stand-alone widget with no tie to the owning window. That is probably why they cannot join the window's menu bar or use its list checks. Passing *this instead lets each tab's list belong to the EditMatterTimeAndBilling window. The list can then show its own Edit menu only while its tab is current and hide it otherwise. The tests ask for this, along with an Export item and clipboard text beginning "Invoice No\tDate\tDue\tTotal".

refreshMatter currently reloads both tabs itself, by static_cast on m_invoiceTab and m_receiptsTab, after checking m_matter. I drop that. Once the tabs are lists of the window, they should probably reload through the window's own list refresh. An explicit reload here would likely load twice. I still need to check that Reset reaches the lists, so invoicesChanged and receiptsChanged still refresh the tabs. The tests should pin down these points. The Edit menu shows only for the current tab. Choosing a receipt deleted behind the list's back prompts "Couldn't locate Income record" and leaves the row in place. Deleting through the tab updates the rows and the total labels. Standalone tests and the benchmark now need a host window.